The viewer output, text-file output and past-data menu entries in the main window do nothing today. Users want to view a month's records, write them to a text file, and browse a past month's data. Afterwards the window must come back cleanly to the month it showed before.

The file I'm changing is the test fake of ViewHost. It records what the view manager asks of the main window in lists such as headers, launches and pendingActions. ViewHost is gaining two pure virtuals. showPastMonthHeader(year, month) sets the caption for the past month that the past-data output shows. returnToMonth(kind) brings the earlier month back once that dialog closes. Because both are pure virtuals, the fake stops compiling until it overrides them. MainWindow's header already declares both.

For the first, I store each call as a (year, month) pair in pastHeaders. For the second, I set the fake's month to kind, so shownMonth() reports it again, and append kind to returns. That mirrors the real window, which sets m_shownMonth. Tests of openPastData should pin down three things: the shown month becomes Past while the dialog runs, returnToMonth is called exactly once with the month shown before, and a call made while Past is already shown does nothing.